The pair being edited is tracked through public fields on the window's shared state: BUTTON_MODEL for the focused pair, READ_MODE for whether a preset keeps the stored bypass, and MODE_TYPES for the last decoded function byte. Any code, tests included, can poke these directly. That hides which pair a preset or decode acts on and makes the behaviour hard to follow. I want the focused pair, the stored-bypass choice and the last decoded function to be owned and exposed by the pair editing and preset code. Existing behaviour must stay exactly the same.

Today the pair-editing tests set up focus by writing Window().State().BUTTON_MODEL, and they check the result by reading the same field. For example, a click on FUNC_MODE_SELECT(c.pair) is expected to leave BUTTON_MODEL equal to c.pair. The interlock handlers apparently move the INTERLOCK_DELAY_TIME_UPDN frame of whatever pair BUTTON_MODEL names. The decoder works the same way: callers set BUTTON_MODEL and then call BUTTON_FUNC_MODE with a function byte and an option byte. The presets read READ_MODE and MODE_TYPES from state too. The real dependency is a global that callers must remember to set before every call.

I am moving focus behind the pair editing object. Pairs().FocusPair(n) sets it and Pairs().PairInFocus() reads it. The preset entry point takes the pair explicitly as ApplyModePreset(pair, mode). The mode buttons on the panel pass PairInFocus() in, so a click still lands on the focused pair. EXIT_SELECT_MODE just hides SELECT_MODETYPE. The decoder gets DecodePair(pair, function, option). The read-mode flag becomes KeepStoredBypass/KeepsStoredBypass on the presets, and MODE_TYPES becomes RememberDecodedFunction/LastDecodedFunction there. I am not keeping the state struct with accessors wrapped around it: that would leave the fields writable and keep the hidden coupling. Passing the pair explicitly to the preset, while still recording focus, keeps the group-reset behaviour intact. In those cases focus ends on the last pair reset, or on pair 3 when pair 4 decodes as mode 21.

In this file the edit is mechanical. The three interlock tests focus the pair through FocusPair before they change the list text or selection. The mode-offer tests check PairInFocus() after a click. The test names stop referring to BUTTON_MODEL and speak of the pair in focus instead. The group-preset, decoding and Qt function-tab tests need the same substitutions. The function-tab test also needs the PairEditing header.

The tests should pin down several things. A pair button click focuses that pair, and each click recomputes the offered modes. Interlock text changes show the frame of the focused pair, judged on the upper-cased text, and a selection alone shows nothing. Mode 21 keeps pair 4's "86" bypass only while stored bypasses are kept, and otherwise writes "06". Mode 24 takes its bypass from the last decoded function. I need to check that no remaining code still reads the old state fields. I should also check whether the setsReadMode field of SinglePairPreset still fits the new naming.